When the app first runs, outage notifications start switched off, and the user has to go and find the setting. The welcome should switch them on by itself wherever a notification service answers. If the user turns them off from the welcome, that choice has to stay.

At present the welcome card offers launch at login but has nothing for notifications. `notifyOutages` stays at its saved value until the user changes it. I'll add `offerOutageNotifications` on the model. It asks the notifier for permission and turns the preference on only if the permission comes back granted and the welcome hasn't been dismissed yet. It does nothing if the first run was already shown or the preference is already on. Since the popover rebuilds its column over and over and would call the offer each time, a member flag (`outageNotificationsOffered_`) makes it fire at most once per run. Without it, a user who switches the setting off in the welcome would get it turned back on by the next rebuild. The welcome card also needs an outage switch.

The test starts the fake notification server and calls the offer. It then waits for the preference to turn on. Next it switches the preference off and calls the offer again. A short wait of 300 ms should show the preference staying off, which pins down both the default and the once-only rule.